The lambdas in the processor concurrency tests put their opening brace on its own line. That does not match the brace style the rest of the codebase uses for lambdas, where the brace stays on the same line as the capture list and parameters. Bring these tests in line with that style, presumably so a formatter check stops flagging them and the reviews stay about behaviour. The tests must keep doing exactly what they do now.

In the concurrency tests, every lambda handed to std::thread puts its opening brace on the line after the capture list. That covers audio, automation and stateKeeper in AudioAutomationStateAndEditorAtOnce, and audio and the restorer helper in TwoThreadsRestoringWhileTheAudioThreadProcesses. The restorer has two such lambdas, one nested in the other: the outer one takes a tag and a threshold, and the inner one runs inside the returned std::thread. Nothing is wrong with what they do. The layout simply differs from the same-line lambda brace style the project probably enforces through its formatter configuration, which still needs a look to confirm.

I am only moving each lambda's opening brace up onto the line with its capture list, including the parameter list for restorer. I leave the control-flow braces alone: the for and while bodies keep their braces on their own lines. That suggests the formatter treats lambda bodies differently from statement blocks, and I should follow that split rather than make every brace the same. For the nested lambda, the inner std::thread call gets its brace on the same line too, so the indentation of its body does not change.

Behaviour stays the same. The captures, the atomics running, badSamples, blocksProcessed and restores, and the envelope string building all stay untouched. No new test is needed. The existing tests should still build and pass, and rerunning the formatter on this file should produce no further changes. Other test files may need the same treatment, so I should check them.